When the program moves or removes entries in the shared site (replacing a copied file, moving an entry aside, merging or clearing a folder), it uses plain path calls. If another member puts a link in place of a folder above the file, those calls follow it into the user's own home. Moves and removals should be refused there, as writes already are.

Today copyIntoFolder swaps its temp file into place with std::rename and clears leftovers with ::unlink and QFile::remove. moveEntry calls ::rename, and mergeFolder uses QFile::remove and QDir().rmdir. All of these resolve the whole path, so a folder link planted by member B carries A's move or removal into A's home. This header already declares OpenSiteParent, which walks to the folder without following a link below a folder others may change. So I add MoveSiteEntry and RemoveSiteEntry built on it. They work on the returned folder descriptors with renameat and unlinkat, never resolving the path a second time. Each fails with errno set and, when the walk refuses, with *refused filled.

A move should not silently replace what is already at the destination, so by default it uses renameat2 with RENAME_NOREPLACE. copyIntoFolder needs a one-step replace, so it passes replace=true. A disk without the exclusive rename returns EINVAL or ENOSYS. For that case I fall back to an fstatat check and then a plain renameat, which leaves a gap between the check and the move. Removal checks the entry with fstatat without following it, so it can pick AT_REMOVEDIR for a folder, and a link is removed itself. errno has to survive the close calls, so KeepErrno is used. The member-link test should cover the move and remove cases, with A's home left unchanged.